The archive code that packs a project into a gzip'd tar spends most of its lines on plumbing. Every fallible call is followed by the same check-and-return-the-error block. Opening the archive file repeats its own EINTR retry loop and a manual close that has to be threaded through every exit. The temp directory lookup (TMPDIR, then the Darwin user temp dir, then /tmp) is private to this file, although other code that makes temporary files needs the same rule. I want this code shorter and easier to follow, with no change in behaviour: same file permissions, same cleanup, same errors reported.

Today `write_project_archive` opens a `GzipWriter`, checks the result by hand, then opens a `TarWriter` on it. If the tar writer fails, it finishes the gzip stream and reports the tar error. `create_project_tar_gz` makes a `PrivateTempFile` under `temp_dir()`. It opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, looping on EINTR. It writes the archive, closes the descriptor and folds a close failure into the result only if the write itself succeeded. Several steps spell out `if (!x) return std::move(x).error();`, and the descriptor's lifetime is managed by hand.

Most of this can be replaced by the project's error macros. `TRY_ASSIGN` binds the value of a successful result, so `gzip` becomes the writer pointer itself and the `(*gzip)->` and `**gzip` forms turn into `gzip->` and `*gzip`. `TRY` covers the calls whose value I don't need. The early-exit path after a failed tar open stays explicit: it still finishes the gzip stream and discards that result. I'll add a comment there saying the tar writer's error is the one to report, so nobody "fixes" the ignored result.

For the descriptor I'll use the wrapper and open helper in the fd platform header instead of a raw `int`. I keep `O_EXCL`, `O_NOFOLLOW` and mode 0600 exactly as they are. I drop `O_CLOEXEC` from the call, assuming the helper sets it and retries on EINTR the way the old loop did. That assumption needs a look before I rely on it; if it doesn't hold, the flag goes back. Closing changes shape. If the write fails, I return at once and leave the close to the wrapper's destructor, with any close error dropped, which matches the old rule that the write error wins. If the write succeeds, the explicit `fd.close()` reports a close failure. On either early exit the `PrivateTempFile` goes out of scope, as it did before, so its cleanup still runs.

`temp_dir()` moves to the environment module next to `home_dir()`, and its comment becomes more general. That makes the includes here `<climits>`, `<dirent.h>`, `<unistd.h>` and `utf8.h` probably unneeded, so I'll drop them. I'll keep `<fcntl.h>` for the open flags and confirm the environment header declares `temp_dir()`. The callers, such as the upload code, can use the same macros, and those changes are independent of this file.

Tests should check that the archive file is created with mode 0600 and that opening fails if something already exists at the path. They should check that a non-empty TMPDIR is honoured and an empty one falls back. A failing project directory walk should surface its own error, not a close or finish error, and leave no archive file behind. A successful run should return a readable archive whose path is still valid until the caller releases it.